On the colour screen, pressing Clears undoes each colour press one at a time, and every step recomputes and shows the picture again. With many presses this wastes work and is slow, and it is pointless, because Clears ends by showing the entry picture anyway. Clears should return brightness, saturation and hue to their starting settings without remaking the picture for each step. Every press should still be available to redo afterwards.

Today the colour Clears runs UndoColourPress until it returns false. That goes through ApplyColourPress, and each StepBrightness, StepSaturation or StepHue calls RunColourAdjust, so the whole picture is rebuilt once per press and then thrown away by RestoreEntryPicture. The perspective screen's Clears also loops over UndoPress and calls ChangeWarpSetting, but it still applies the perspective after each step whose setting changed. I want both screens to change only the settings while Clears undoes the presses. So I split setting changes (ChangeBrightness, ChangeSaturation, ChangeHue, ChangeGain) from the recompute. ChangeColourSetting handles just the setting for a code. ApplyColourPress becomes that plus ApplyColourAdjust. UndoAllColourPresses loops over UndoPress with setting changes only. The guard range on gain and the hue wrap at 0 and 360 have to keep their current behaviour.

The test in this file should press brightness plus, hue minus and saturation minus, then set CurrentPicture.blue[0] to 77 to detect any recompute. After the undo-all, the settings must be back at 10, 10 and 0, the marker must still read 77, and a further UndoColourPress must return false. Redo then has to bring back brightness 11 and, on the next press, a hue of 360, so the presses stay in the history after Clears.